The C++ sources are formatted inconsistently. Short loop and if bodies sit on their own lines, lambdas and call arguments wrap before they need to, and empty class bodies differ from file to file. I want the whole tree brought into line with the project's formatter style so diffs stay small, reviews focus on behaviour, and a formatting check can be enforced. No behaviour should change.

The JSON reader and writer header is one of the files that drifted. The vector branch of `JsonObjectReader::read` passes a lambda to `objects` and spreads it over three lines. In the `JsonWriter::value` vector branch, the for statement's body sits on the next line. In `writeJsonObject`, the optional field's `if (value)` has a body on its own line, and `readJsonObject` wraps `fields` onto a second line for its `std::apply` call. Each of these fits within the column limit the formatter uses. The configured style allows short loops, ifs and lambdas on a single line, so the formatter joins them. I will run the formatter and not hand-edit. The same pass also touches other files, for example the JSON tests (`{ }` for empty test fixtures and re-wrapped `INSTANTIATE_TEST_SUITE_P` lists), the organizer table tests, where `test::change` calls break after the opening parenthesis, and the XML exporter tests.

This is whitespace only. No tokens are moved across statements, and the lambda captures, `if constexpr` branches and fold expressions stay the same. I do need to confirm that the joined loop bodies are still single statements, so that no braces are required. No new test is needed. The existing JSON, organizer and exporter suites should still build and pass unchanged, which confirms that nothing changed in meaning.